Object creation and registry listing only ever consult one registry file, the default one. This blocks per-user or per-project registrations from coexisting with the system-wide one. The host should look through an ordered set of registries when resolving a ProgID and when listing registered classes. The "not registered" error should name every registry it checked. Separately, callers sometimes already know which library serves a class, for example during development or tests before the library is registered. They need a way to create an object directly from a given library path without any registry lookup.

Today LibraryFor builds one path from DefaultRegistryPath, reads it with ReadRegistry, and calls FindRegistryEntry for the ProgID. If there is no entry, it throws CannotCreateObject naming that single file. corv_registry_entries does the same, reading only the default registry. corv_create_object resolves the library through LibraryFor and then calls library.create_object inline, passing err to abi::ThrowError on a nonzero return. The whole design assumes one registry, which is why layered registrations can't be expressed.

I'll let RegistrySearchPath produce the ordered list of registry paths and route both lookups through it. FindInRegistries returns the first match with its entry, and VisibleRegistryEntries returns the listing. Putting these in a separate search module keeps the precedence rule in one place, so listing and creation can't disagree about which entry wins. Looping over ReadRegistry in two call sites would invite exactly that drift. The error message now joins every searched path with ", ", so a user can see where the host looked. I still need to check what these helpers do with a missing or unreadable file in the list. Probably a missing file should be skipped rather than fatal.

For creating from an explicit library, I'll pull the create_object call and its error translation out into a small CreateObject helper. corv_create_object and the new corv_create_object_from then share it, with no duplicated error handling. The new entry point matches corv_create_object's contract. It throws InvalidCall for a null out pointer before touching it, then nulls *object, then rejects a null library_path or progid. That way a caller always gets a cleared out parameter when the pointer itself is valid. It loads through LoadCorvaneLibrary directly and skips the registry entirely. Whatever the library reports for an unknown ProgID surfaces through ThrowError.

The public header needs the new declaration, and RegistrySearch needs its header and implementation.

Tests should pin down several behaviours:
- An entry in a later registry is found when earlier ones lack it.
- An earlier registry shadows a later one for the same ProgID, both in creation and in the listing.
- The not-registered message lists every path in order.
- corv_create_object_from works with an unregistered library.
- corv_create_object_from returns InvalidCall for each null argument, with *object cleared when object is non-null.